The virtual board's code gathers everything behind one catch-all store header, so each source file pulls in far more than it uses, and what depends on what is hard to see. I want that split along real seams, so the state-file text code depends only on what it needs. Its comments also need fixing where they misdescribe the code: the line reader keeps no line number, and the value reader does not check for trailing text.

Today the state-text source includes the shared store header to get sim_board and the format and parse declarations. The other sources do the same, even though they need only the board struct, the transaction, the path helpers, the checksum or the board list. As the store header splits into narrower ones, this file should include a header for the state text alone, which probably brings in the board definition itself. The file's use of sim_board, sim_format_progress and sim_format_state must still compile through that header. A forward declaration would not do, since format_bus reads fields of the board.

While I am here I also fix comments that are wrong. line_reader's comment speaks of a line number "for messages", but the struct holds only the stream, the key and ok. take_number's comment says nothing may follow the last value. The function only takes the next value within [low, high] and clears ok otherwise, so the trailing check probably lives with its callers. The file header repeats a layout that now belongs in the board header, so I cut it down to the rule that parsing takes nothing on trust. The reboot keys' comment should stress that they are optional rather than where they come. Nothing here should change behaviour. The tests should still pass: a format-then-parse round trip, rejection of unknown, repeated, missing and out-of-range keys, and a state without the reboot keys reading as a board on the bus with no reboot time.